While the weighing dialog is open, formulas and templates cannot see its state. Whether the indicator port is open, the current and previous reading, the stability counter and the zero/stable/error status all stay inside the dialog, so nothing evaluated during a weighing can react to them. These values should be readable under the names LOPEN, NCOMM, NWEI, NOLDWEI, NCHKW, NZEROW and OLDZEROW for as long as the dialog is open. They should always match what the dialog shows, and they should disappear once it closes, however it closes.

Today WeightDialogController keeps all of this to itself. lopen_ is a private flag, and the readings and counters live in the LinkState owned by its IndicatorLink. The constructor takes the receiver, an optional random source and a frame layout, but no variable store, so there is nowhere to put anything. DISPLAYW either takes the demo path (refresh, enable OK, set NZEROW to kStable) or calls link_.COPEN() and drops into readError when that fails. tick() advances the link on each poll, and finish() closes the port, clears lopen_, hands the weight to the receiver and enables cancel.

The store has to come from outside. I'll take a MemVars& in the constructor and add it to WeightDialogServices, so READW callers pass the runtime's store explicitly instead of the controller reaching for a global. The create-and-release bookkeeping goes to a PublicVariables member that is built from the store and a set of starting values, and finish() releases it. The header will say the variables also go "at the latest when the controller goes", so PublicVariables has to release in its destructor too. That covers a dialog torn down by an exception before finish() runs. I also need to confirm that a second release is harmless, because finish() followed by destruction does both.

Updating each name at the place it changes would scatter seven writes across DISPLAYW, tick, readError and the link internals, and one would eventually be missed. Instead, a single publish() rewrites all seven from lopen_, a new ncomm_ field and the link state. I call it after every point where state moves: the demo return, right after COPEN reports, after lopen_ turns true, after every tick whatever its result, and in readError before the dialog closes and the message appears. That way a formula run while the error message is up already sees NZEROW as kReadError. The starting values at construction come from the same link state, with LOPEN false and NCOMM 0.

NCOMM follows the xBase convention: 0 before the port is tried, 1 once it opened, -1 if opening failed. The -1 is published before readError, so a refused port leaves NCOMM at -1 and NZEROW at the error value. finish() resets ncomm_ to 0 alongside lopen_, although the variables are released right after. For formatting, NWEI and NOLDWEI need to print the way the dialog shows them, so I give them a decimal count that is as small as the value allows, capped at six, found by scaling by ten until the value is whole. A whole reading of 310 then reads as 310 and not with trailing zeros. NCHKW goes through as a plain number, and NZEROW and OLDZEROW as integers.

Every construction site needs the new argument: the unit test fixture, the pty-driven dialog test and the close-rule tests, plus whatever production code builds WeightDialogServices, which I still need to look at. In the fixture, make() should reset the old controller before building the next one. Two live dialogs sharing one store would probably collide over the same names, and the reset also matches how dialogs really follow each other.

The tests should check, using kDialogVariables as the name list, that all seven exist and hold the expected values at each stage: just constructed, port open, first frame, stable after repeated equal frames, and changed after a different frame. The formatted reading should match the dialog text. A second test should check that every name is gone after finish() and again after destruction for the demo, read-error and port-refused paths, and also when the controller is destroyed without finish().